The program links OpenSSL, Qt Multimedia and mosquitto at start, so a station that only polls, with no alarm and no broker, still loads all of them. These libraries should load only when first needed. Certificate refusal messages must still quote OpenSSL's own explanation.

The connection text builds the certificate refusal message, and in its default branch it calls X509_verify_cert_error_string on facts.verifyError. It then replaces the parentheses with spaces and puts the result into the Portuguese sentence. That direct call ties this file to libcrypto at link time. The TLS code is moving into a module, anemo_tls, that is opened with QLibrary beside the program. The aim is that libssl and libcrypto only enter the process once TLS is actually used. Any direct OpenSSL symbol left here would defeat that.

So I route the text through publish::verifyErrorText, which tls_context now declares and which probably forwards to the module's error-text entry. I include tls_context.h and leave the parenthesis stripping and the message as they are. If the module cannot load, the wording probably degrades and I need to check what verifyErrorText returns then. The new test reads /proc maps to confirm that no libssl, libcrypto or anemo_tls appears while the station idles, and that TLS still works once a broker needs it.